The main window has no report engine behind printing. The bill-entry page's print-and-save, preview and report-design buttons do nothing, and neither do the area page's meter-reading-sheet print and design buttons. Operators need to preview and print bills and sheets again. Printing from a preview should save the bill and move the page on to the next bill number. A refused save must print nothing.

Today the main window builds its pages, wires the area-list refresh and BitBtn59, and in AttachData attaches data to TabSheet3, TabSheet8 and TabSheet4. Nothing owns a report component, so the pages have nothing to print or design on. I'll give the window one TReport, rmkdst, and hand a pointer to the bill-entry page and the area page through SetReport in the constructor. That way every print and design command runs on the same component instead of each page keeping its own. The print tables the report reads come from dbhouse. dbhouse is only ready after login, so the TPrintTableDatasets object is built in AttachData, owned by a unique_ptr, and its map is passed to rmkdst.SetDatasets before the pages attach.

The preview's print step is a hook on rmkdst. While BatchPrintFlag is set it just returns true, because a batch run has no entry-page bill to save. Otherwise it calls TabSheet1's BitBtn23Click. If that save refuses, for example because the previewed bill number was taken and the page drew a new one, the hook returns false and nothing prints. On success the page shows the next bill number. The hook belongs to the main window because it needs both the batch flag and the entry page. Tests should pin down three cases: the batch flag bypasses the save, a refused save prints nothing, and a successful save advances the bill number.